The 14.4-point bond length is defined separately in several places: the editing code, the layout code, the toolkit import, CDXML reading and writing, and the style header. These copies can drift apart. I want one shared value, so that construction, layout, import and export always agree on how long a bond is.

This file places centred rings at 1.6 times edit::bondLength. The "." key grows a wavy bond of that same length along freeDirection. Other copies of 14.4 exist too: the layout file's own bondLength, the importer's meanBond, the CDXML writer's cdxmlBondLength, the reader's internalBond, and internalBondLength in the style header, which needs a forward-declared Document. Nothing ties these together. I will define internalBondLength once, in the document header next to the bond types, and delete edit::bondLength and the other copies. The style header then includes the document header and drops its forward declaration. Keeping edit::bondLength as the shared name would not work, because the document layer should not depend on edit.

Here I only need to swap the two uses. centredRingDistance keeps the same 1.6 factor, and the value stays 14.4, so geometry is unchanged. growBond's default length and circumradius also move to internalBondLength. The ring tests should check against internalBondLength, confirming that polygon edges and ring bonds still come out at that length.